The command-line calculation can't attach a storage battery to a project. Everything else about the design can be given as options, but a run always computes without a battery. Users need to pick a battery from the Batterie archive by its Id, with 0 meaning none. An Id the archive doesn't hold should be refused with a clear message rather than quietly ignored.

Right now CalcOptions holds locality, surface, kits, power, consumption, area, line and customer fields. It has nothing for a battery, and OptionProject has no matching field either. So a project built from options always loads with no battery in gIDBatteria. I'll add an optional int32 batteria to CalcOptions and a plain int32 batteria, defaulting to 0, to OptionProject. Parsing takes a whole number from 0 to 2147483647. Setting it counts as a design option, so it clashes with batch mode just as the other design options do. optionProject copies it with value_or(0), and loadCurrentProject writes it into gIDBatteria.

Validation follows the pattern of checkAgainstTables, with two overloads. One takes a predicate, a std::function<bool(int)> that says whether a row with that Id exists, so tests can run it without a database. The other takes a QSqlDatabase and uses data::findBattery. Because that overload takes QSqlDatabase, the header needs that include. An Id of 0 or an absent option is never checked. Tests should pin down that 0 passes, that an unknown Id is refused with the --batteria message, and that a known Id reaches gIDBatteria. Someone still needs to look at whether older archives without the Batterie table make findBattery fail.